Tests that script the file dialogs only record which kind of dialog opened and its title. They cannot check which folder or file name an open or save dialog starts at. New file-saving paths, such as exporting a profile drawing to DXF, need that checked so users land in the expected place.

The test double ScriptedModal overrides openFileName and saveFileName. Today each pushes an entry into `shown` holding only the kind ("open" or "save") and the title. It ignores the third argument, the initial path the caller passes to the dialog. A test can therefore assert that a save dialog appeared and what it was called. It cannot assert the suggested directory or default file name, and that is exactly what a new export should get right.

I'll give the recorded entry a `path` field that defaults to empty, and fill it from the initial path in both overrides. Because of the default, message boxes and text inputs that build entries from text, title and buttons keep compiling unchanged. File dialogs then pass MessageButtons::Ok explicitly so they can reach the new field. A test should check that a save dialog's recorded path equals what the caller proposed, including when that path is empty. Existing tests that compare whole entries probably need a look.